kadu-print can already install a printer, build a job devmode and list settings. It has no way to see what the driver's interface library reports for a printer and its settings. I want the tool to print every DrvDeviceCapabilities answer for the chosen model and --set values. Without this, capability answers can only be checked by going through the real spooler.

The install side can resolve a model and name a printer after its driver with EnsurePrinter. It can also run the interface side's model-data load and free it again with ReleaseModelData. Nothing puts KADU_UI.DLL where the spooler would load it from. A capabilities query has to load that library, and loading it from the driver folder is the closest I can get to the spooler's own behaviour. So I am adding InstallInterfaceLibrary. It finds the built library with LoadLibraryW and GetModuleFileNameW, then creates the DriverDirectory folder. It copies the library in with the existing CopyInto helper and renames the copy to KADU_UI.DLL if the built file has a different name. Finally it returns the Windows path of the copy.

Copying only the library would probably break its resource loading. For that reason I also copy every .DLL beside it whose name starts with KADUS or KADUR. Failing to find the library gives a clear error. Errors from creating the directory or renaming are ignored through std::error_code, and that is worth a second look. The options need a capabilities flag that also waives the -o requirement, plus usage text and a branch in main that frees the model data. A test should check that the installed path ends in KADU_UI.DLL and that the resource modules arrive next to it.